When a centre's next job starts, the recovery pass finds an earlier job of that centre whose step is still running. It logs that finishing is deferred, and then the new job goes ahead anyway. Two jobs of one centre can then work on the same transfer at once. The caller needs to learn that something was left for later, with the line explaining why, so that the new job can refuse to run and record that reason.

Today recoverJobs walks the centre's open jobs. For any job where JobRecovery::stillRunning returns a non-empty description, it logs the "完了は後にします" line and continues to the next. recoverCentre wraps this and returns void. The fact that a job was skipped is therefore lost. The per-job caller, recoverEarlierJobs in the job runner, has nothing to go on and starts the next job regardless.

I will have recoverJobs return a QString holding the line of the first job it left for later, and an empty string when none was left. recoverCentre will pass that result through. I considered returning a bool, but the caller wants a sentence to put in its refusal note. Reusing the exact line already sent to the log keeps the note and the log consistent. Only the first line is kept, because one reason is enough to refuse. Every deferred job is still logged as before.

If openJobs throws a DatabaseError, recoverCentre still logs it and now returns an empty string, so the job proceeds as it does today. I'm not changing that policy here. The other recovery errors inside the loop keep logging and continuing. The header comment and declaration for recoverCentre must change to match, and recoverEarlierJobs must return the value so the runner can record the job as refused. recoverInterruptedJobs is unaffected. A test should set up two still-running jobs and check that the first one's line comes back. A second test should check that an all-finished centre returns an empty string.